Some of the state structs in this file don't follow the project's formatting style. Several std::array members are written with a space before the empty brace initialiser, for example `state {}` and `highPass {}, lowPass {}`, while neighbouring members are written `resumeFrom{}`. The trailing comment on DelayState's glideSamples also runs past the line length the formatter allows. Running the formatter over the file therefore produces churn, which hides real edits in review. The file should match the formatter's output exactly, with no change in behaviour.

The per-stage state structs (EnsembleState, DimensionState, SparkleGlowState, DelayState, PreReverbState) hold smoothed parameters, phases and small filter-state arrays. They are inconsistent in one small way. DelayState's resumeFrom is written as `std::array<float, 2> resumeFrom{};`, but the state arrays in these structs, and PreReverbState's highPass and lowPass, put a space between the name and the braces. The formatter normalises this to no space. The glideSamples line in DelayState, with its long trailing comment about gliding towards the set time, is also too long, so the formatter breaks it.

I'll apply exactly what the formatter produces and make no manual tweaks. On glideSamples, the formatter moves `0.0;` and the comment onto a continuation line. That looks awkward, and a tidier option would be to move the comment above the member or shorten it. But that means rewording documentation and drifting from the tool's output. The point of this edit is that a later formatter run is a no-op, so I'll accept the wrapped form.

Behaviour is unaffected. `{}` with or without a space is the same value-initialisation, so every array still starts zeroed, and the initial values of glideSamples and the other members don't change. Other files probably have the same spacing and should go through the formatter too, but that is separate work. There is nothing new to unit-test. The useful check is that the project builds and that running the formatter over this file afterwards leaves it unchanged, perhaps as a CI format check. Existing audio tests should pass as before.